Users of the calendar/reminder program can only get their entries out of it by making a backup copy. That copy is of no use to other calendar applications, so there is no way to move birthdays, anniversaries and reminders into a phone or mail calendar. A standard .ics export is wanted. It should be reachable from the command line as `--eksport-ics PLIK`, and also from the tray menu and the backup page. Running it from the command line must not touch the data folder or disturb a copy of the program already running hidden in the tray. Mistakes must be reported clearly:
- a missing file name,
- combining the export with the reminder options,
- an unwritable target path,
- a missing data folder.

Today the command-line parser in WierszPolecen::rozbierz knows `--przypomnienia`, `--dni`, `--json` and `--help`. If neither help nor reminders is requested, it rejects the call with "Opcje --dni i --json działają tylko razem z --przypomnienia." There is no way to ask for an export. Any new mode has to be a peer of `--przypomnienia` in that final check, or it would be turned away by the same message.

I accept the option both as `--eksport-ics PLIK` and as `--eksport-ics=PLIK`, mirroring how `--dni` is parsed. The separate form needs a following argument, and either form with an empty name fails with "Opcja --eksport-ics wymaga nazwy pliku." Then, after the loop, mixing the export with `--przypomnienia`, `--dni` or `--json` is rejected with its own message. I could have let `--json` or `--dni` silently apply to the export, but that would give them a meaning they don't have; refusing is clearer and fits the existing exit code 2 for usage errors. The help text gets `--eksport-ics PLIK` and, since the import entry point lives alongside, `--importuj PLIK` in the usage lines.

The runtime side must honour the same guarantees the reminders mode already keeps: read the database without writing to the data folder or runtime directory, and report "Brak folderu danych" with code 1 when it's absent. A failure to open the target file should produce "Nie można zapisać pliku „…”" with code 1, not a crash or an empty success. The important edge case is a program already sitting minimised in the tray. The export is a separate process and must not hand itself off to the running instance the way a plain launch does, nor change its window state. I still need to check how the single-instance path is decided and make sure the export branch is taken before it.

Elsewhere, the tray menu gains "Eksportuj zdarzenia do kalendarza (.ics)". The tray-menu order check moves "O programie" to the end. The backup page gets a section with both export and import buttons; those tests live in the window test file.

For this test file, I add a data-driven test, eksportIcsBezZapisu, with two rows: alone, and beside a `/ukryj` instance started offscreen. The instance is waited on until its "okno" state reads "zminimalizowane". I close the database handle first so nothing in the test holds it, take a snapshot, run the export into a temporary directory, and require all of the following:
- empty stderr and exit code 0,
- an unchanged snapshot,
- output that starts with BEGIN:VCALENDAR,
- exactly four VEVENTs, with summaries for Jan Kowalski, Odebrać paczkę, Ślub and Czynsz.

When the tray instance exists, it must still be running and still minimised afterwards. Including the Polish characters checks that encoding survives.

The error table gains four rows:
- a missing file name, code 2,
- combining with `--przypomnienia`, code 2, "nie łączy się",
- a nonexistent target folder, code 1 with the full quoted path in the message,
- a missing data folder, code 1.

The help test also lists the two new usage entries so they can't quietly disappear from the text.